Reloading a local cursor's field definitions and setting its projection do extra work on every call. The projection and alias vectors grow one element at a time. Each requested field name is also looked up twice. This is avoidable overhead on a path that grouped and joined queries hit often.

In ReloadDefinitions the cursor clears projection_ and aliases_ and then pushes one entry per table field. It knows fields.Count() beforehand but never reserves, so both vectors can reallocate repeatedly. SetProjection resolves each name first with fields.Find(name) to get a definition pointer, then calls fields.IndexOf(field->Name) to get the number it actually stores. That is two lookups for every field. Reserving to fields.Count() and fieldNames.size() removes the regrowth. A single IndexOf(name) call, checked for a negative result, gives both the existence test and the column number.

I keep the same failure: the "Cannot find field %s" exception with code 10936 when the name is not found. This assumes IndexOf returns a negative value for an unknown name, which I should confirm. A test should check that an unknown name still throws with that code. It should also check that the projection order matches the requested names.